The batch log pane grows without limit. A batch that loops for hours writes a line on every pass, so the log keeps swelling. Texts with no line break, such as echo output and "end", run on into one ever-longer line, and every further append becomes slow because the editor lays out that whole line again. The log should keep only the newest text, both as a bounded number of lines and as a bounded number of characters, with the oldest text dropped first. No line should exceed a fixed length. The view should stay scrolled to the end.

Today BatchCtrl::Log puts a QTextCursor at the end of BatchLogs' document and inserts LogMsg as it is. Nothing is ever dropped. A message without a newline extends the last block, so a long echo loop builds one block that can reach a million characters. The editor re-lays out a changed block in full, so each append costs time in proportion to that line's length.

The line bound is the easy part: setMaximumBlockCount on BatchLogs in the constructor, using the dispatcher's logKeptLines. That alone is not enough. One block can be arbitrarily long, and, as the comment notes, even capped lines leave room for 10,000 long ones. So Log also breaks lines itself. It starts from the current last block's length (length() minus one for the separator) and walks the message line by line. Whenever the running line would pass logLineChars, it cuts at that width and inserts a newline. A real newline resets the count. I would rather break the text into real blocks than rely on visual wrapping, because layout cost follows the block, not the screen row.

For the character bound, I first trim the composed text to its last logKeptChars characters, so a huge message is never inserted whole. After inserting, I compute how far characterCount() minus one exceeds the bound. If it does, I select from position 0 up to that excess and remove it, which drops the oldest characters even mid-line. Then the view moves to the end as before. This needs QTextBlock and QTextDocument includes, and a logLineChars constant on BatchCtrl. The dispatcher probably also batches its messages before emitting Log, and batchStopSlot clearing that pending text is part of the same work.

The test should fill more than logKeptLines lines across two calls plus "end", then check that the block count equals the bound, that the first block is the oldest line kept, and that the last block is "end". A 25000-character run followed by "yy\nz" should read as 10000, 10000 and then 5000 x's, with "yy" continuing the last line. A long run of echo pieces should leave exactly logKeptChars characters ending in the newest text, with no block longer than logLineChars and the cursor at the end.